Today the "Ncdata 불러오기" and "Ncdata 추가하기" menu commands show only their own menu text as both the status-bar prompt and the tool tip. They should carry their proper prompts. Opening should say "NCDATA를 불러옵니다." in the status bar and "NCDATA 불러오기" as its tool tip. Adding should say "NCDATA 화일 추가" in the status bar. This way users get the intended descriptions of the two commands.

Right now each command row in kNcViewCommands holds an id, a menu path, the text, the shown key, the handler and an optional check. When the frame builds its actions, it sets both the tool tip and the status tip to the plain form of the text. There is nowhere to put a different prompt, so the two reader commands 32947 and 32948 cannot say anything but their menu text. I'll give the row an optional prompt string that defaults to empty. It holds the status-bar text, and after a line feed the tool tip. That keeps the rest of the table untouched, so no other row needs editing.

There are edge cases in the builder. An empty prompt must fall back to the plain text for both tips. A prompt with no line feed sets only the status tip and keeps the plain text as the tool tip, which is the case for 32948. A test should pin down exactly this. It should check 32947's status tip and tool tip, and 32948's status tip. The existing tool tip check on 32772 should still pass unchanged.